The golden regression tests, which check kernel estimation and the full deblur entry against reference outputs and their stage logs, are harder to read and maintain than they need to be. Each expected log is built in several steps, and the whole log is compared as one block of text, so a mismatch prints as a single long string and the wrong line is hard to find. Every test also reads its own input and reference files. I want these tests shorter, with logs compared line by line in the same way as the other test suites, while checking exactly as much as they do now.

Today the file builds an expected estimation log in three pieces. `estimationHeader` produces the parameter block, `addLevels` appends one block per pyramid level (a null kernel means "\tskip") plus the closing lines, and `logText` joins everything with newlines so it can be compared with the raw captured stdout. Every test calls all three in sequence. Each test also loads its own input with `readNetpbm(dataPath(...))` and passes an already-read reference image into `expectKernelMatches`. None of this is wrong, but the plumbing repeats in every test, and a failed string comparison shows two multi-line blobs with no pointer to the line that differs.

The deconvolution stage test already captures stdout and runs it through `testsupport::splitLines`. Its expected vectors end in an empty string for the trailing newline. I'll use that convention here too. Comparing two vectors of lines gives gtest an element-wise view of the mismatch, and the expected log no longer needs a joining helper. The empty last element still pins the final newline only if `splitLines` keeps it the way the deconvolution suite expects. I'll still confirm that `splitLines` produces that trailing empty element and doesn't drop it.

I'll fold the header, the level blocks and the closing lines into one function. It takes the image size, the kernel text (empty for automatic sizing) and the level list, and returns the complete line vector. The `Level` struct moves above it. I considered keeping the header and level helpers separate, since the deblur test appends deconvolution lines afterwards. But that test can simply insert those lines after the full estimation log. No caller needs the header without the levels, so a single function is enough. The separator literals are long runs of dashes that are easy to miscount. I'll write them as `std::string(76, '-')` for the estimation block and `std::string(75, '-')` for the deconvolution block. I have to make sure these counts equal the current literals, or the tests will start failing for a reason unrelated to the code under test.

`estimate` will take the input path and read the image itself, and `expectKernelMatches` will take the reference path and read the file. The tests then pass only file names and thresholds. The camera test reads its input once per loop iteration instead of once in total. At this size that cost doesn't matter.

The checks must stay the same. I'll keep every level table exactly as it is, including the three skipped levels of the elongated picture and the single skip in the automatic camera run. The loaded progress values (70 after estimation, 100 after deblur), the kernel sum tolerance of 1e-5 and the NCC thresholds 0.9999, 0.999 and 0.998 also stay unchanged. The deblur test keeps its parameter lines, including "--- Smooth term coefficient: 0.0004" and "--- Dering: true". It keeps its own comparison of the output against the reference image.

The header comment should mention that the log lines are part of what is checked. The only way to verify the refactor is that the golden tests still pass on the current engine with no expected values edited. If they fail after this change, the new log builder or the dash counts are wrong, not the engine.